The PNG and TIFF benchmarks that compare LmImage with libpng and libtiff called directly are not fair. The direct-call benchmarks reuse one pixel buffer across every iteration, but LmImage has to allocate a fresh image on each decode, so the ratio favours the libraries. The ratios are also based on wall-clock time, which moves with whatever else runs on a shared machine. The ratio lookup may also miss benchmarks that carry options such as a minimum time. I want ratios that compare like with like and stay stable from run to run.

Today BM_PngDecode_libpng and BM_TiffDecode_libtiff each build one std::vector of width × 3 × height bytes before the timing loop. Each iteration decodes into that same block. LmImage's decode has to produce a new image every time, so its cost includes allocating and first touching a 72-million-byte block, and the direct call never pays that. The printed ratio therefore counts part of LmImage's time as overhead when any decoder that hands out an image must pay it too.

I'll move the allocation inside the loop. I won't use a fresh std::vector per iteration, because it zero-fills its bytes, and that memset is a full extra pass no real decoder does. A unique_ptr to a plain new BYTE[] gives an uninitialized block, which is what a decoder would get. The row pointers then come from pixels.get() plus the row offset, and DoNotOptimize takes pixels.get(). I'll add a comment on the PNG case saying why the block is per decode. I also need to include memory. The JPEG benchmark being written next to this uses the same pattern, so the files stay consistent.

The second problem is in RatioReporter. It records GetAdjustedRealTime keyed by benchmark_name(). Wall time picks up any other load on the machine, and because the result is a ratio, noise in either benchmark gets amplified. CPU time for the run is steadier, so I'll switch to GetAdjustedCPUTime and update the class comment to say why. One caveat is TIFF: it reads a temporary file from disk, and CPU time probably leaves out I/O waits. Both sides of that pair read the same way, though, so the comparison should still hold.

The key is the other part of this. benchmark_name() includes suffixes from options such as MinTime(2) on the encode benchmarks, while main probably looks the entries up by the bare function name. Keying by run_name.function_name fixes that, and it matches what the other benchmark's reporter already does. I'm leaving that file's median handling for repetitions alone, since this file doesn't use repetitions as far as the registrations go. That is still worth a check.

To test it, I'll run the suite and check three things. Every pair prints a ratio, including those registered with MinTime. The direct PNG and TIFF decode times go up slightly, by about the cost of one allocation and first-touch. Repeated runs give ratios that stay close together. The decoded output is unchanged, since only where the buffer lives moves.